The About box is laid out at fixed pixel spots converted from twips, inside a window of fixed size. With a larger system font, a high-DPI scale or another widget style, the title, version and copyright text and the OK button can be clipped, or can run into each other, because nothing reflows and the window cannot grow. I want the dialog to size itself from what its style and font actually need, while keeping the look of the original design: the same spacing, indents and proportions. It should stay non-resizable, Enter and Esc should still close it, and the icon should still render crisply.

Right now frmAbout calls setFixedSize with 4455 by 1800 twips. It puts each control at an absolute TwipsRect through PlaceLabel and PlaceButton. After Form_Load, FitCaptions(this) tries to fix any caption that does not fit. That repair comes too late to help. It can widen or heighten one control, but the neighbours stay where they were and the window stays the same size. A taller copyright or a wider button caption therefore either overlaps something or sticks out of the dialog. The root cause is the absolute placement. The fix is to let a Qt layout decide positions and the window size, and to use the design numbers only as minimums and spacings.

I'll create the controls with their designed sizes only, using DesignedLabel and DesignedButton. Those probably give a size hint of at least the twip size, grown to whatever the style asks for. I'll move positioning into a new arrangeControls step that runs right after createControls.

I'll derive the grid from the old rectangles, so the default look doesn't change:
- The left margin is 300, where the icon sat. The top margin is 120, where the title sat.
- The right margin is 135, since the title ended at 4320 in a 4455-wide form.
- The bottom margin is 60, since the button ended at 1740 of 1800.
- Column 0 is 825 wide, covering the icon plus its gap to the title at 1125. Column 1 is 135 wide, which is the indent of version and copyright at 1260.
- The title spans columns 1 and 2. Version and copyright sit in column 2.

The icon goes into its own vertical box with a 75-twip top margin, because it stood at 195 against the title's 120. A stretch under it keeps it at the top when the text rows grow. Row heights are set through SetDesignedRows as 360, 360, 375 and 345. The last row holds the OK button, pushed right by a stretch. That button row gets a top margin of kRowGap so the button stays clear of the copyright's last line, because the copyright row is only as tall as its label. Finally, SetFixedSize on the layout keeps the window non-resizable while still letting it take whatever size the contents need.

There are two edge cases. First, Form_Load sets the icon pixmap from m_imgIcon->size(). Before the layout has run, that is not the designed 600×600 area, so I'll ask for the pixmap at sizeHint() instead. Second, the default-button and focus handling on cmdOK must stay exactly as it is, so Enter and Esc still behave.

The same treatment applies to frmOption and frmRURAR: drop setFixedSize, the Place* calls and FitCaptions, and add arrangeControls with grid and box layouts. The includes change with it. The caption-fit, control-placement and twips headers go, replaced by designed_control.h plus QBoxLayout and QGridLayout. TwipsToPixels is still used here, so it presumably comes in through the new header. That needs checking when this compiles. I also need to look at whether anything else still uses caption_fit.h, or whether it can go entirely.

The shared window-test helper should stop relying on FitCaptions and check with Qt's own measures. It should call each class's own minimumSizeHint, bypassing any override the window gives its controls. For every control it should confirm four things:
- the control gets at least that hint;
- no two controls overlap;
- each control lies inside its parent;
- each label's text fits.

For the About box, the test should run under an enlarged application font and under more than one style from QStyleFactory. It should confirm that the title, version and copyright are fully readable and that the OK button stays below the copyright.